Several names in the inhibition header read ambiguously. The constant for the stricter 99.9 % level and the replot flag set when a change holds at that level end in "sur". Without its accent, that reads as "on" rather than "sure". The Km / Vm replot, the matching field of the indecision record and the matching parameters are all called "rapport", which also means "report", and the ratio helper in the implementation carries the same name. Please rename these so each reads as what it is, consistently across the header, the implementation and the tests, with no change in behaviour.

Today the header declares `niveausur` at 0.999 beside `niveauverdict` at 0.99. Each `Replot` carries `changementsur`, which `replot` sets when the line is valid and the slope's magnitude exceeds the Student quantile at that level times the slope's standard error. The Km / Vm replot is the `rapport` member of `EtudeInhibition`. `Indecision` flags a doubtful ratio change as `rapport`. `classe`, `verdict` and `indecision` take a parameter named `rapport`. The implementation's anonymous namespace also has a function `rapport(const AjustementMichaelis&, double)` that computes the ratio with its error.

The trouble is the reading, not the arithmetic. "sur" without the accent is the French for "on", so `changementsur` reads as "change on something" rather than "change that is sure". "rapport" is ambiguous between ratio and report. It also names two different things: the helper function and the parameter of `classe`. Inside `classe`, the parameter shadows the helper, so the same word means a function in one place and a trend value in another.

I'll use "certain" for the sure level, which gives `niveaucertain` and `changementcertain`. I'll use "quotient" for the Km / Vm replot, so the field, the `Indecision` flag and the parameters all read `quotient`. The helper becomes `quotientkmvm` so that it no longer shares its name with anything. An accented identifier would be the literal fix for "sûr", but non-ASCII identifiers are a portability and typing nuisance, and "certain" says the same thing. I'll keep the rename purely lexical: same values, same conditions and the same `decide` and `troplarge` logic, with only comments touched where they cite the old names. The local `demisur` in `replot` follows as `demicertain`.

The public field `EtudeInhibition::quotient` and the `Indecision` flag are part of the header's interface. Every reader of `.rapport` elsewhere must move with them. The tests use `changementsur`, `.rapport`, `d.rapport` and the `rapport` members of their case structs, and they need the same edits. Anything else that reads these fields, such as output or report code, probably exists and needs a search before this compiles. The comment in `Replot` and the one on `Indecision::largeur` mention the level by name and should point at `niveaucertain`.

No new test is needed, because behaviour is unchanged. The existing ones carry the meaning. The fixture test asserts which replots hold a sure change, the verdict table requires each claimed change to be sure, and the indecision test checks that narrowing by `largeur` decides. The Km / Vm error study reads `quotient.valeurs.front()`. If all of these still pass after the rename, with their expectations untouched, the rename has kept the semantics.